In the print preview of the report, Persian text comes out wrong. The spaces and punctuation at the ends of right-to-left runs, such as the parentheses and full stop in "پرداخت پيش از تحويل. ( با تشکر )" or the marks in the printed date, land on the wrong side of the words. Printing, PDF and image output look correct, so the preview does not match what will be printed. Users should be able to trust the preview. A page recorded for preview and played back should look the same as the page painted directly, Persian captions included.

Today paintControl sets the font and pen and then calls painter.drawText(box, flags, text) for every control, whatever the target device is. Painting straight onto an image, PDF or printer gives correct bidi shaping. The preview is different: it records the page into a picture, and that picture keeps each text run and lays it out again, left to right, when it is played back. The direction and placement that were worked out at paint time are lost, so the neutral blanks and marks at the ends of Persian runs move to the other side. Setting a layout direction or a different flag on drawText would not help, because the replay does its own layout regardless.

I will keep drawText for every target except a recording one, which I detect by the painter's paint engine having the type QPaintEngine::Picture. There I will shape the text myself with a QTextLayout that uses the painter's font and device. It gets the horizontal part of the alignment plus AlignAbsolute, the explicit text direction, and word wrap or no wrap depending on control.wordWrap. Each line is given the box width and stacked by its height. The vertical alignment (bottom or vcenter) is then resolved from the total height, and the glyph runs are drawn at the box's left edge and that resolved top. Glyph runs go into the recording already positioned, so playback cannot reorder them. The call site passes control.alignment combined with vertical, because the vertical part is probably not in the alignment alone. Text that does not fit may overflow differently from drawText, but that is acceptable for the preview.

The test should record report.paint into a QPicture and play it back onto a white image of the size of toImage at the same dpi, offset by the margin. Both images get compared after scaling down, so edge smoothing does not count, with a Persian caption and the printed date in place. It should require enough ink to be meaningful and only a small share of differing pixels relative to that ink.